The dialog tests click radio buttons and check boxes with a plain mouse click, which lands in the middle of the widget. When a layout stretches a button wider than its indicator and label, the middle can fall outside the area the button accepts clicks on. The click is then ignored, and a test can fail, or pass, for the wrong reason. The test helpers should click buttons the way a user does, on the part that reacts, so that the tests check the dialog's real behaviour and not where a widget happens to sit.

Today these tests call QTest::mouseClick on a QRadioButton or QAbstractButton with no position, so Qt clicks the widget's centre. The same happens in a small Click helper in another test file. For radio buttons and check boxes, Qt probably counts a press only when it falls on the indicator or the label text, not anywhere in the widget's rectangle. Once the dialog layout makes a button wider than its contents, a centre click falls in empty space and nothing is selected. In the type-selection test that would leave m_selectedType at the present type, and the failure would look like a logic bug in the dialog.

I want one helper next to WhenModalShows in the shared modal-test header, since every dialog test already includes it. That header then needs QAbstractButton and QTest. The helper, ClickButton, clicks at a fixed point near the left end, x of 6 and half the height, which should land on the indicator whatever the button's width or label length. I prefer this to setChecked or click() on the button, because those skip mouse handling, and the tests exist to check what a user's click does. Working out the indicator rect through the style would be exact but much heavier. Push buttons keep the plain centre click, because they accept clicks across their whole area. While I am here I also brace the one-line if that holds the EXPECT_TRUE.

The hidden Silva Nexus button is an edge case. It is still clicked, and its type must stay unchosen, so m_selectedType stays 4. That test keeps its meaning only if the new click point would hit a visible button. The cases to pin down are a click on each listed control giving the chosen type, and the Change and Cancel flows through ChangeInstrumentSystem. Every button-clicking test probably needs a look so that all of them use the helper.